Tests that pin the clock through clock_::SetSource have to reset it by hand, in init(), cleanup() or right after use. If a reset is missing, a fixed time leaks into later tests. The wanted outcome: a pinned clock is restored automatically when the test's scope ends.

In this text-commands test, init() calls clock_::SetSource(nullptr) before every slot so that a slot which pinned the time with clock_::SetSource(lambda) cannot affect the next one. The slot that replaces the selection with a stamp sets the source and never clears it. It depends on the next test's init() to clean up. That ordering dependence is fragile, and the same pattern appears in the other editor and catalogue tests. I want an RAII guard, support::ScopedClock in support/ScopedHooks.h. It pins the time on construction and restores the source on destruction.

With the guard in place, the slot declares the ScopedClock at the point where it used to call SetSource. The time stays fixed for the rest of the slot, which covers the stamping that follows. Because the guard restores the source itself, init() no longer needs the reset and keeps only the clipboard clear. The other suites get the same treatment. Where an object must be built under the pinned time, as in the TNodeFiles test, the guard can sit inside an immediately invoked lambda. Two things are worth checking in a test: that the pinned time shows up in the stamp, and that the clock is back to normal after the guard goes out of scope.